When the service install refuses the program because another account could change or replace it, the message always says to install tarnwick in a folder under C:\Program Files. That advice is wrong when the program is already there but the file or a folder is owned by an administrator's own account, as happens after moving a downloaded program in. The message should give the fix that actually applies.

Today install_service calls platform::untrusted_service_file_reason on the current executable and, if there is a reason, throws one fixed message ending with the Program Files advice. The reason names the path and account, but the advice does not depend on what the fault is. A file moved into C:\Program Files keeps its owner, the administrator's own account. Owners can change permissions, so the program is refused, and telling the user to put it under Program Files doesn't help. I'd rather not parse the reason text to see whether ownership is the only fault. Instead I'll run the check a second time with a JudgedOwners::Administrators option, which puts Administrators in every owner's place. If that second check finds nothing, then changing the owner alone fixes it, and the advice becomes making Administrators the owner from an elevated prompt.

The option needs a default argument in the header. It also needs a reader wrapper in the Windows code and the new parameter in the stub that returns nullopt. The check on the config file stays as it is. The test table gets an advice field with the Program Files text as its default, and the own-folder case expects the ownership advice. The test should match the advice followed by a newline, so each case pins down which advice closes the message.